Export tests can only set the platform and compression options in a settings file. There is no way to change other categories, such as texture format choices. This blocks a test that exports a two-material crate with raw texture formats and checks the written pixels, names, maps and textures. Tests need a way to edit any part of the settings tree before it is written.

Today the test support header declares only WriteExportSettingsFile for writing a settings file. Its implementation builds the root settings tree, finds the file settings node and sets options 212 and 70 through SelectOption, a helper in an anonymous namespace that only that file can reach. A texture test has to pick options in a different category (19, 36) and clear checkboxes (12, 15). It cannot do that from outside.

I'll add a variant that takes a plain function pointer and calls it with the root after the file options are set and before serialization. The old function forwards to it with null. I'll also expose the option helper, which becomes null-tolerant, plus a checkbox setter and a lookup that returns the first direct child whose requester holds a given setting id, or null. I could hard-code a texture-settings path instead, but a general hook keeps future tests open. Declaring settings_node forward avoids a header include. The new texture test exercises all of this end to end.